The picker popup for state buttons needs an off-screen bitmap like the skin window's back buffer. Today the window builds that bitmap inline, with the header filled out field by field. I want one shared way to create it, so the window and the new popup cannot drift apart in size, orientation or format.

Right now CreateBackBuffer fills out a BITMAPINFOHEADER by hand. It sets the width to extent.right and the height to minus extent.bottom so the bitmap is top-down, with one plane, 24 bits and BI_RGB. It then passes that header to CreateDIBitmap with no init flag and no bits. The result is selected into surface->memoryDC before PrepareSkinDC runs. The new picker popup probably needs the same kind of surface, and copying those nine lines again is how the two would end up disagreeing. So I am moving the creation into a helper that takes the DC, width and height and returns the bitmap handle.

The helper has to match the current call exactly. It needs the negative height, the same bit count and compression, the same flags value of 0 and a null bits pointer. Otherwise the back buffer would change its orientation or its pixel format. It should live where both this file and the picker code can reach it, which still needs a look. The windowDC release and the DC setup stay as they are. A test should check that the back buffer still comes out extent.right by extent.bottom and that drawing at the top row lands at the top.